Saving a stock exit permit also copies its voucher's rows into the permit's rows. Nothing yet shows that this copy and the permit's own save succeed or fail together. If the disk fills while the rows are being copied, a new permit could be left behind with no rows, or an edited permit could lose its old rows. The clerk could also be left thinking the save worked. I want that case pinned down. Another session should see either the whole permit with its rows or nothing new. The clerk should be told the change was not stored. On SQL Server, too, the copy should belong to the permit's own transaction.

The permit tests already cover numbering and saving: `fillNewPermit`, `newestPermit`, `permitRows`, the rows grid through `rows()`, and saving with `press(dv(), CmdSave)` while the message boxes are watched. None of them checks what happens when the rows' copy, done by `_sp_InsertRadifeMojavezForMojavez2`, fails partway through a save. The same gap is being closed in the notice and request screens, and those use a shared pattern: a `ClosedDisk`, `withDiskFullFrom` naming the procedure from which statements start failing, `toldNotStored` on the box texts, and a `SecondClerk` that reads the tables the way another program would. I follow that pattern here so the three screens state the same promise in the same words.

I am adding a subclass of `StockPermitTest` that holds the `ClosedDisk`. It has one helper that reads `aMojavezKhorooj` and `aRadifeMojavez` through the second session, ordered by their keys. A second helper saves with the disk full from the copy procedure onward and expects three things: the fault was actually reached, the clerk was told the change was not stored, and the data view is still in editing. That last check matters. If the form dropped out of editing, the clerk could not simply press Save again, and the test could not go on to show that a retry with room succeeds.

The main test runs the whole cycle. A new permit that meets the full disk must leave nothing: no header and no rows, which means the header's insert has to be rolled back along with the failed copy. The same save with room must store one header and its two rows, so three lines come back from the second session. The rows must carry the voucher's values and the grid must show two rows. Then an edit that changes the driver's name meets the full disk. The edit copies the rows again, and if that copy clears the old rows before it inserts, a failure there would lose them. So I compare the stored state with the snapshot taken before the edit. After an abort, the same edit with room must store the new name and leave the same two rows.

SQL Server needs its own test. The disk-full hook probably only works on the local engine, so there I observe order instead of injecting a fault. A `StatementLog` opened on the warehouse through `warehouseThrough` records the statements. I edit a permit inserted with `addPermit`, clear the log, and save. The log must then show this order: `begin`, an `UPDATE` on `aMojavezKhorooj`, the call to `_sp_InsertRadifeMojavezForMojavez2`, then `commit`. After the commit there must be no second call, because the rows are copied once. A read of `aRadifeMojavez` must come after the commit, since the grid reloads the rows only once they are committed.

Some details need care. Each save meeting the full disk starts with cleared boxes, so the check reads only that save's messages. The driver's name is entered by typing and then leaving the note field, so the change is committed to the record before Save. I assert the clean saves with `ASSERT_TRUE` on empty boxes, because every later step depends on those saves having succeeded.

If these tests fail against the present save path, the save probably calls the copy outside the permit's transaction, or commits before the copy. I still need to check which, and move the call so it sits between the header's statement and the commit. The error it raises must reach the clerk as "not stored", not be swallowed.